When the scene control shuts down, for example because the element is removed from the page, the object factory it owns keeps working. Its download queue and worker thread stay alive, and scripts can still start model, picture or layer fetches through it. Those fetches run after the control is gone. Their completions can then reach the engine scene or a window that is being torn down. After shutdown the factory should stop its queue, wait for fetches already under way to end quietly, and refuse new fetches with a log record instead.

Right now VXObjectManager stops its download queue only in its destructor. The scripting side may hold the factory long after VXSceneControl::shutdown has run. Until it is destroyed, FetchIntoDownloads and AsyncFetchLayer3D will still trim the address, queue a request and later post an event through SendFetchEvent. SendFetchEvent already sends nothing when there is no control or no window. But the worker and its completion outlive the shutdown, and the control is about to shut its scene down, which the completions could still reach. The old comment on SendFetchEvent also counts "a control that has shut down" among the cases the receiver does not take. That no longer describes the design: the window is asked for only on the browser thread at send time, and the control forgets the window when it detaches and when it shuts down. I'll reword the comment to say that.

I'll add a Close that sets a closed flag and resets m_pDownloadQueue. Resetting the holder runs the queue's destructor, which stops and joins the worker, so fetches under way end without an event. A second Close only resets an already empty holder, so it does nothing. Clearing m_nOwnerControl instead is not enough, because the worker would keep running. Both fetch entry points check the flag first and log before doing anything else, so a closed factory never builds a new queue.

The control's shutdown has to call Close, in an order where the workers go before the engine scene their completions could still reach. Tests should show three things: a fetch after Close logs and queues nothing; a fetch in flight at Close sends no event; calling Close twice is harmless.